Messages that stikkel writes to standard error come from many places, and each one formats them its own way. Some use fprintf, some perror, and some come from deep in the storage code. Recovery problems and failed removals of recovery files should be told the same consistent way as every other message. Library-level code should hand its problems back rather than print them itself.

In this file, WriteRecovery prints a failing note's error with a hand-written "stikkel: " fprintf. RemoveNumbered calls perror on a path it rebuilds with RecoveryPath, so the message depends on errno still holding the unlink failure. RecoverNotes calls ApplyRecoveryFiles, which today reports directory and kept-file problems on its own through ReportFileError and ReportFileProblem. The storage layer now changes. RemoveRecoveryFile takes an error string and fills it with the path and strerror, and it still returns true when the file is already gone (ENOENT). ApplyRecoveryFiles collects its messages in recovered.problems. So here I report through the shared ReportOnStandardError from app/report.h and stop building the prefix myself.

In RecoverNotes, each problem is reported before the notes are adopted. Other callers of RemoveRecoveryFile and ApplyRecoveryFiles probably need the same update, and that still needs a look. A test should check that a kept recovery file still produces its "kept, not recovered" line. It should also check that a missing file passed to RemoveRecoveryFile produces no message, and that a real unlink failure names the path once.